The HTTP header parsing benchmark prints our parser's times and Boost.Beast's as separate rows. To see how we compare, the reader has to divide them by hand. The benchmark should also report how our time relates to Beast's for each request and response case, so that regressions and gains against the reference stand out at a glance.

Today the binary ends with BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints each run on its own, for example "http_response/beast" beside our own row for the same case. A ratio needs both runs of a pair in one place, so a reporter has to see the results. I plan to include a shared reporter header, ratio_reporter.h, probably shared with the other benchmarks, and write main by hand. That means doing what the macro did: benchmark::Initialize, then return 1 when ReportUnrecognizedArguments finds stray flags, then RunSpecifiedBenchmarks with our reporter as the display reporter, then benchmark::Shutdown. Changing the names or the registrations instead would not give a ratio, because each benchmark times only itself.

The reporter probably pairs runs by the prefix before the slash. I still need to check that it behaves when a --benchmark_filter leaves only one side of a pair. It should print that row without a ratio, not crash or divide by zero. Passing our own display reporter may also change how --benchmark_format is honoured, so that needs a look too. A quick check is to run the binary, once whole and once filtered, and confirm that each request and response case prints its usual timings plus a single ratio line.